When our rexec client asks a server for a second connection to carry error output, the server connects back to the address our request came from. The client, however, only listens for that connection on the loopback address. This works when the server runs on the same host and is reached at the loopback address. Against a server on another host, or one reached at any other local address, the connect-back cannot arrive and the start fails. The error-output connection should be listened for where the server will actually connect, so remote rexec starts go through.

Today SockListenUnique builds its listener inline. It creates a close-on-exec TCP socket, binds it to htonl(INADDR_LOOPBACK) at a system-chosen port, reads the real port back with getsockname, and listens with a backlog of 1. On failure it logs, closes the socket, restores errno and returns -1; otherwise it fills in the host text and the port if asked. That suits its purpose of a child process connecting back on the same machine. The rexec client probably reuses the same loopback listener for the error connection. A rexec server, though, connects to the peer address of the request connection, which is our end's local address. Unless that address happens to be 127.0.0.1, nobody is listening there.

The right address is already known: it is whatever getsockname reports for the connected request socket. That is the address the server saw as its peer, and so the one it will dial. I want a listener bound to exactly that address rather than to the wildcard. Binding to INADDR_ANY would also catch the connect-back, but it would listen on every interface for a connection that can only legitimately come one way. It would also behave differently from the existing loopback listener, which deliberately limits who can reach it.

So I lift the socket, bind, getsockname, listen sequence out of SockListenUnique into a private helper, listen_on. It takes the address in network order, plus the optional host buffer and port output. SockListenUnique becomes a one-line call with the loopback address, and its behaviour, including its log texts and the backlog of 1, stays as it is. Beside it, in the nw namespace, I add listen_beside(connected, port). It reads the connected socket's own address and hands it to listen_on, asking only for the port, since the caller already knows the address. Its declaration belongs in ipc_int.h, which this file now includes. The rexec client then needs to switch to it for the error connection; that caller still needs a look when I wire it up.

The edge cases are small. If getsockname fails, I log it and return -1 with that errno kept. If the connection is not IPv4, for example an IPv6 socket, the sockaddr_in view is meaningless. Rather than bind something wrong, I report EAFNOSUPPORT through errno and the log, and return -1. Failures inside listen_on keep the existing behaviour: close the socket and preserve errno across the log call. The helper stays in the anonymous namespace, so nothing new leaks into the C interface.

Testing needs a server reached at an address other than loopback that connects back to where the request came from. The played rexec server should therefore use getpeername on the request socket instead of hard-coding loopback. It should also record the peer address and any connect errno instead of silently returning, and the shared test Listener needs a parameter for the address it binds to.

To get a distinct source address without real hosts, the test can unshare into a new network namespace, bring lo up and add 127.0.0.2 as lo:1. A connection to 127.0.0.2 then also originates from 127.0.0.2. The test must skip when unshare is not allowed. It should pin down that the start succeeds, that the server's peer was 127.0.0.2, and that the connect-back did not fail. The existing same-host error-connection test should keep passing unchanged.